The key-file store reports outcomes as bare integers, and the system error behind a failure sits in a separate global that has to be read straight afterwards. A caller can mix a store status up with any other integer, and the reason for a failure can go stale. Store operations should give back one typed outcome that carries both the status and its system error. The command-line tool's exit statuses, which scripts depend on, must not change.

Today CreateSealedFile, ReadKeyFile, ParseSealedHeader, SealedKey::derive and the rest return int, compared against constants like StoreOk and StoreWrongPassword. The system error comes from LastSystemError(), so the EINVAL or ENOMEM behind a failure lives apart from the code it explains. I'm moving these functions to a StoreResult that wraps a scoped StoreCode and carries its own systemError(), with ok() and StoreCodeName for logging. The scoped enum, rather than new int constants, stops a status from quietly becoming a plain number. Comparing a result with a code, as in == StoreCode::Ok or QCOMPARE against StoreCode::Failure, reads directly in tests, so the sealed-file and window tests switch to that form. aPasswordIsRequired now takes the EINVAL from each returned result, and also checks it on the password-change path.

The CLI test is the subtle one. Its makeSealed helper just compares with StoreCode::Ok. But cli(...).exit is a process exit status, an int. Once StoreWrongPassword is a scoped enumerator it no longer compares with an int, and the CLI's exit statuses are their own contract anyway. So the wrong-password checks for list and passwd, including opening with the old password after a change, should expect the literal 3 that users see, next to the 7 already used for the empty-password refusal. The CLI's own mapping from result to exit status probably needs a look to keep that 3.